When a maintenance run (update, repair or uninstall) finds a link on the path from the drive's root to the system folder, it should end with the untrusted-path code and name the link. This should hold whether or not the folder exists behind the link. Nothing should be read or written through the link, including the "no record" handling.

Today ExecutaNaInstalacao calls lstat on the host path of the system folder before anything else. If lstat fails, it goes to terminaSemRegistro or NaoHaRegistro and returns. The link check only comes later, when Diario::Abre opens the folder from the drive root. So the outcome depends on where the link points. If the link leads to a place where the folder is missing, the run reports that there is no record, not that the path is untrusted. The lstat and the no-record handling have also already looked through the link. The installer's CaminhoDoSistemaConfiavel does its own RecusaLinkNoCaminho with its own message. I want one helper in the journal code, RecusaLinkAtePastaSistema, that throws ErroDiario with csCaminhoNaoConfiavel. It should share the message text with AbrePastaSistema so that installation and maintenance word the refusal the same way.

In ExecutaNaInstalacao I move the lstat and the no-record branch inside the existing try, after a call to the new helper. The existing catch of ErroDiario then reports the code through resultado.Falha. CaminhoDoSistemaConfiavel now catches ErroDiario and shows erro.mensagem(), and it no longer needs the CaminhoInterno include. A test should link C:\KORVA to an empty folder and run all three modes. Each should end with csCaminhoNaoConfiavel, and the message should start with the C:\KORVA\FALCIRA text naming C:\KORVA. The target folder should stay empty.